The fuzz seed generator writes XM and MOD modules only, so the fuzz targets get no S3M starting points even though the player loads S3M files. The fuzzers then have to find the S3M header, channel settings, instrument kinds and pattern packing unaided, and most S3M playback code goes uncovered. I want the module, console and song-API seed folders to include S3M modules: one in Scream Tracker's own style and one in another tracker's. Between them they should exercise every kind of sample and instrument, the special orders and the effects that only act when a note is present. The corpus module lookup should also pick up .s3m files.

At present the seed tool builds a handful of XM songs with the tests' XM writer and three MOD songs with `ModSong` and `tools::WriteMod`. It pushes each one onto `seeds` with a name and extension, then writes it out once for each way of playing from `Controls()` and once for each song-API script. Nothing in that list is an S3M file. The loader's S3M paths are reachable from fuzzing only by mutation of unrelated formats, which is unlikely to produce a valid header, let alone packed patterns. Since an S3M writer exists in the tools, I can build S3M seeds the same way the MOD ones are built.

I will add an `S3mSong(bool scream_tracker, Numbers&)` beside `ModSong` and call it twice. The flag selects between two dialects the loader has to tell apart. Scream Tracker's version 0x1320 has unsigned samples (sample format 2), the stereo bit and the default-panning table, filled here with a random mix of set (0x20 | value) and unset entries. The other dialect, version 0x3216, is mono with signed samples and flags 0x50 for fast volume slides and Amiga limits. One function with a flag, rather than two copies, keeps the pattern content comparable and the code short.

The channel layout matters as much as the header. The eight settings give six sample channels interleaved left and right, an AdLib channel at 16 and a disabled one, 0x83. Everything past that is 255, unused. The instruments are an 8-bit looped wave, a 16-bit unlooped one, a looped stereo one with twice the frames, an AdLib instrument with random operator bytes and an empty slot carrying a name. The orders are {0, 254, 1, 255, 0}, so both the skip marker and the end marker are exercised, with one more order after the end marker. The loop points sit at a quarter and three quarters of the frame count. Frame counts start at 64, so some loops are short.

Cells are random: notes across six octaves, note cuts (254), instruments 1 to 5 including the AdLib and the empty slot, volumes up to 64, and any command letter from 0 to 26 with a random parameter. Seeds should not end immediately or stall, so I drop B and C (effects 2 and 3) and the SBx pattern loop, and keep A's speed between 1 and 8. Random cells rarely pair a command with the note it needs. I therefore overwrite a few cells by hand: O02 on C-4, a G10 portamento and a following G00, Q42 retrigger, SD3 note delay, SE2 pattern delay, the AdLib instrument on its own channel and then on a sample channel with A07. The offset of 512 can exceed a short sample, which is a useful edge for the loader to handle.

The seeds go at the end of the list, after the MOD ones. Because `numbers` is consumed in order, that probably leaves the existing XM and MOD seeds byte-identical. The corpus module lookup elsewhere also needs ".s3m" beside ".xm" and ".mod" so tests that walk the corpus pick these up. The file's header comment has to describe the new seeds too.

For testing, I want to confirm that both written files load through the engine's S3M path and play through every `Controls()` way without error, the same way the MOD seeds are checked. The fixed cells should still be present after writing, and the two seeds should differ in the signed-sample, stereo and flag fields. Re-running the generator should produce identical bytes.